The end-signal tests only check the whole programs: SIGTERM, SIGINT or SIGHUP must end them with status 0 within 5 s. When one hangs, the failure says only "ended by signal 9", which hides the fact that it was still running. Two behaviours of the handler itself go untested. The first is that the main thread's wait must wake even when another thread, such as SDL's audio thread or the synth's, takes the signal. The second is that a second Ctrl+C during a shutdown that hangs must end the process at once, with Ctrl+C's usual end.

The existing test, TheProgramsEndAsOnAWindowClose, sends each signal, reads the output to its end and reaps with ReapWithin(p.pid, 5000). It then times the span itself, asserts it stayed under 5000 ms and prints it. The timing adds nothing, because the reap already has a 5 s bound. When the bound is exceeded, the child probably gets killed with SIGKILL, and that reports as "ended by signal 9". I'll drop the clock and the printf. When WTERMSIG is SIGKILL, the message will say "still running 5 s after the signal", and any other signal keeps its number in the message. I still need to check that ReapWithin really ends a late child with SIGKILL.

The larger gap is the handler itself. A process-directed signal can land on any thread that doesn't block it. In these programs SDL's audio thread or the synth's thread can take it, and the main thread's wait still has to wake. The handler probably makes that work by marking a flag and making a wake-up descriptor readable, and the main thread polls that descriptor. Nothing pins that down today. The same goes for the escape hatch. If a shutdown hangs, a second Ctrl+C has to end the process with SIGINT's own termination, so the shell sees an interrupt and not an exit code. That must hold whether the first signal was SIGINT or SIGTERM.

I won't force this through the full programs, because I can't choose which thread takes the signal there. Instead I'll fork a small child that resets the three signals to SIG_DFL, calls plat::detail::CatchEndSignals and runs a body, whose return value becomes the exit status. That means including end_signals.h, which must offer the wake descriptor and the signalled flag for the child to poll and check. The child reports its progress with single bytes on a pipe. The parent waits up to 10000 ms for the "ready" byte before it signals, so a signal sent after that byte arrives can never reach the child before the handler is installed, where the default action would kill it and confuse the result.

For the other-thread case, the child first starts a detached thread that sits in pause. That thread keeps an unblocked mask. Only then does the main thread block SIGTERM, SIGINT and SIGHUP with pthread_sigmask, so the kernel has to deliver the signal to the other thread. The main thread polls the wake descriptor for up to 10000 ms, retrying on EINTR. It returns 0 only if the descriptor became readable and the flag is set, and 3 otherwise. The parent allows 15000 ms for the reap and expects exit status 0.

For the hung shutdown, I loop over a first SIGINT and a first SIGTERM. The child writes "r", waits to be woken, writes "e" and then pauses forever, which stands for the shutdown that never finishes. The parent waits for "e" before sending the second SIGINT. That way the handler has already dealt with the first signal, and the two signals can't merge into one pending signal. The parent expects WIFSIGNALED with WTERMSIG equal to SIGINT within 5000 ms. A SIGKILL there means the child was "still hanging 5 s on", and a plain exit reports its status. A second SIGTERM is not part of the promise, so I leave it out.

The header comment gains a sentence about the wake from any thread and the second Ctrl+C. I also need pthread.h and cerrno. The handler's side, writing to the descriptor from inside the handler and restoring the default action so SIGINT can re-raise, needs a look in end_signals to confirm it matches what these tests expect.